The traffic hub header and the traffic panel tests don't match the project's formatting rules. The include order is off, and a class comment plus several test statements run past the column limit. The files should be reformatted so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In the header for TrafficHub, "settings/prefs.h" is included above <deque>, and the class comment has a line that runs well past the width the rest of the code keeps to. The neighbouring test file has the same kind of overlong lines. The Exchanges helper's push_back call is one, and so are the QCOMPARE calls on the Direction, Kind, Text and Latency columns, the row 298/299 text checks and the selectionModel()->select call. My guess is that these were written before the formatter config was applied, or were edited by hand afterwards.

I'll put the <deque> include before the project include. I'll rewrap the comment so it says exactly what it did, that the main window hands Tap() to the control thread before that runs and passes events to OnEvent. Each long test statement gets broken at its argument list. It's all whitespace and ordering, and the compiled code stays the same. The existing tests are the check: they should still build and pass unchanged, and the formatter should report nothing in either file. Other files may have the same drift and still need a look.